The main window's pattern rules are spread across too many places. The starting values are typed once for building the window and again for Reset. The status strip's first texts are written by hand. The look of text outline and alignment comes from hidden sample controls. Opening and saving each read or fill the controls in their own way. These copies can drift apart: a changed default could leave Reset, startup, the status strip and opened files disagreeing. I want the pattern's settings and defaults described once, so that startup, Reset, Open, Save and every control agree, with no visible change in behaviour.

Today each settings handler in TForm1 does its own two jobs. ScrollBar1Change through ScrollBar7Change, the check box handlers and Edit1Change each push their control's value into the preview in their own way. Each bar handler then writes its own status label, using InchText for the blank's sides. CheckBox2Click copies a text style from ShapeControl3 or ShapeControl2, and CheckBox1Click copies an alignment from ShapeControl4 or ShapeControl5. Those four hidden controls exist only to carry presets. Button4Click has its own constants, such as kResetFontSize, kResetWidth and kResetText. The window builder has separate kInitial constants and hand-written label texts like "Font Size: 80".

The trouble is that PatternSettings already describes a pattern, but nothing in the window uses it. Save builds one through PatternSettingsOf. Open goes the other way through a PatternControls adapter that addresses controls by number. The defaults live in at least three places. The base-bar rules also live only inside CheckBox3Click: square corners, no text outline, and multiline disabled. Anything that loads a file or resets the window depends on that handler firing in the right order.

My plan is to make the form speak PatternSettings in both directions. Pattern() reads every control into a PatternSettings value, with the text put through TextAsStored. SetPattern() writes one back to the controls. Each handler then asks one helper to apply the single value that changed to the preview, and to rewrite the whole status strip from the same settings. Because every label comes from ShowStatus, the builder can leave the labels empty and call ShowStatus once. The preview's rules for putting a value into the view belong next to the view, so the hidden presets can go and Reset can take its font from PresetFont directly. I considered keeping the PatternControls adapter, but it duplicates what SetPattern does and hides the order behind control numbers. Having the file reader return PatternSettings, given the current settings as a fallback, is simpler, and Open becomes a single call.

The base-bar handler needs care. It fires only on a real change, so when Base is now checked it was off before. I clear Base on the copy I read, then let the shared base rule switch it on. That rule decides corners and text outline, and the handler pushes those back into ScrollBar5 and CheckBox2. Multiline's availability comes from the same settings rather than a hard-coded true or false. Setting a bar or box to the value it already holds fires nothing, and that is fine because the preview already shows that value. In Reset, Base must be set before Multiline, or the multiline box would still be disabled when it is set. Reset should take every value from a default-constructed PatternSettings rather than its own constants.

Other things must follow. The preview no longer gets a fixed size when it is built, only a position, so its size presumably has to come from the blank-size values. Save now receives the text in its stored form, which may differ from before for pasted line breaks and is worth checking. The file tests must compare against PatternSettings instead of a separate values struct.

Tests should pin down four things. Reading the initial file must give a default PatternSettings. A file that lacks values must keep the current ones passed in. The base rule must force the corners and text outline it should and block multiline. The status text must show the blank's sides in inches to two fixed decimals in the current locale.